The simulated instrument's measurement mode hands out readings with no regard to which well is being read, when, or whether the run's options asked for a flash or a glow reaction. Readings should follow the chosen reaction and each well's own timing across a dataset, so that kinetics and recovery can be tried against realistic data.

Right now acceptOptions checks the body and keeps the selected wells but ignores the reaction setting. sendReading takes the next value from model_.next(), which is a plain sequence that knows neither the well nor the time. So a flash run and a glow run give the same shape of data, and a well's value has nothing to do with when it was read. After the wells, the options body holds eight flash parameters and then the reaction code. I parse that field into a reaction_ member. It defaults to Glow, and it becomes Flash only when the code equals kReactionFlash.

At startDataset I pass the model the start time, the reaction and a per-well array of selected flags built from wells_. Each reading then asks model_.read(well, now_ms), so the model can place every well on its own curve. Indexing is safe because acceptOptions has already validated the wells. A test should check that flash and glow options give different curves, and that repeated reads of one well follow its elapsed time.